The main window class keeps its state, its generated UI pointer and its dialogs reference in members named `state`, `ui` and `dialogs`. The constructor's parameter is then called `dialogs_` to avoid a clash. This goes against the trailing-underscore convention the class already uses for `outerSize_`, and it makes members easy to confuse with locals and parameters. The members should follow that convention throughout the window's code, with no change in behaviour.

Right now the form's methods use `state.FirstWords`, `ui->CheckBox1`, `dialogs.Message` and so on. Nothing marks these as members. The constructor has to name its parameter `dialogs_` so it does not shadow the member, which is backwards. The class already has `outerSize_`. I'll rename the members to `state_`, `ui_` and `dialogs_` and give the constructor parameter the plain name `dialogs`. The rename reaches every file that implements `TForm1`. That covers the constructor file, the quiz code in Button6Click and AskWord, the loading code, and here the Extras and learning handlers. In those handlers I'll change `WordsLoaded(state)`, the `LearnWords` built from `state_` and `*ui_`, and the `dialogs_` passed to `LearnWindow`.

Free helpers like `SelectedDirections(const Ui::TForm1&)` keep their own parameter names. Only their call sites change. The header's member declarations have to change too, and I still need to look at any other translation units that touch these members. While editing this file I'll add an include for "platform/text.h", probably because it relies on `TextList` or `Text` and currently gets them only indirectly. Behaviour has to stay the same. The learning window should still get a copy of both word lists, the chosen directions, the checkbox state and the typo allowance. No new test logic is needed. The existing tests that open the learning window and check that Lernen1 is enabled only once words are loaded should keep passing, and a clean build confirms that no old names remain.